The Sparkle encoding tests, like the neighbouring parser tests, benchmark and defaults code, no longer match the style the project's formatter now produces. Lines run past the narrower column limit. Namespace-closing comments use two spaces before the slashes instead of one. Long concatenations and string literals wrap differently than the formatter would wrap them. Please bring this file in line with the current formatting so the formatter reports nothing and later changes don't carry unrelated whitespace churn. Nothing about what the tests check, or the bytes they feed the parser, may change.

This is a formatting pass over the encoding test. Today the file has several things the formatter objects to. The `feedIn` helper breaks its concatenation just after `channel`, leaving that line too long. The closing `}  // namespace` and the trailing member comments in the `Case` struct use two spaces before `//`. The windows-1252 case sits on one long line. The call that builds `wide` passes a single long literal to `utf16le`. The other files going through the same pass (the precedence tests, the appcast benchmark, the trial tracker, `Defaults`) show the pattern: one space before trailing comments, a tighter wrap width, short function bodies expanded onto their own lines, and templates split from their declarations.

The fix is to run the formatter and accept its output rather than hand-wrapping lines. Hand edits would drift again on the next run. A file-level exclusion would leave this test inconsistent with the rest of the project.

The real risk is with string literals, since this file works with raw bytes. The windows-1252 version is written as two adjacent literals, `"2.0\x96"` and `"beta\x80"`. The split has to stay, because otherwise the hex escape would run on into the following `b`. Moving the pieces onto separate lines keeps them as separate tokens, so the compiled bytes are unchanged. The long XML handed to `utf16le` gets split into two adjacent literals at `</` and `sparkle:`. Adjacent literals concatenate at compile time and no escape sits at that seam, so the string `utf16le` receives is identical. I still need to look over every literal the formatter touches in case a break lands right after a `\x` escape. The `\xff\xfe` in the title and the escapes in the other cases are not moved.

No behaviour changes, so no new test is needed. The check is that the existing `SparkleEncoding` tests, the cases in `EncodingsExpatLacksAreDecodedThroughICU` and the checks in `NativeEncodingsAndRefusals`, still pass unchanged. They already pin the decoded version and channel for each encoding, and the latin1 and UTF-16LE results. If a literal had been corrupted, the expected UTF-8 values would stop matching.